Inferring a park's power from a met-mast reading is slow. PotenciaDesdeEstacion searches for the free-stream wind that reproduces the measured mast speed. For every trial wind it runs a complete power evaluation over the whole wake grid, including the rows downstream of the mast, even though only the mast reading is used to pick the next trial. With many turbines and many calls this adds up. I want the station-based estimate to get faster while returning exactly the same free wind, the same power and the same per-turbine pvMedia and potencia as today.

Today each iteration of PotenciaDesdeEstacion calls PotenciaConVientoLibre. That call checks the layout, records the pass for the display and works out the cap as min(tope, potencia_autorizada_mw), clamped at 0. It then runs Pass after Pass, rescaling until the net power fits under the cap, and copies extracciones_ into each turbine after every pass. The search only reads the modelled mast value to form mastilMedido / mastilModelado. Everything computed past the mast's row is thrown away on every trial except the last.

The barrido machinery already seems to let a pass start at a given scale, stop at a row and resume later (IniciarBarrido, AvanzarBarrido, MastilDelBarrido, UltimaFilaConResultado, NetaDeExtracciones). I still need to confirm that resuming gives bit-identical rows. If it does, a trial can stop at mastil_.f2, or at row 0 when the mast is outside the grid. Only the wind the search settles on needs to be carried to the last row.

That shortcut is valid only when the evaluation is a single pass at scale 1, that is, when the cap cannot bind. If it could bind, the scale of later passes depends on the net power of the full grid. The mast reading of a truncated pass would then differ from what PotenciaConVientoLibre returns, so I can't use truncation in general. Instead I decide up front, per call, whether the cap is unreachable. The bound is the sum of each curve's Maximo, floored at 0 because a curve gives 0 outside its range, times RelacionDensidad. The net power is sum minus sum² times coefPerdidas, which grows with the sum while the sum is below 1/(2 coefPerdidas). So the bound holds only under that condition. I add a 1e-9 relative margin for interpolation and summation rounding and compare after ASimplePrecision, as the net is compared. The check gives up (full evaluations) when there is an empty curve, a non-finite etha, a non-finite or negative density ratio, a negative loss coefficient, or a non-finite bound.

Edge cases in the loop: a trial wind that is non-finite or of magnitude 1e100 or more could overflow cells, so that trial takes the full path. The exit covers both convergence and the 100-failure limit, and the pass is completed in either case, so the returned power stays that of the last trial, as now. If the completed net somehow exceeds the cap, I fall back to PotenciaConVientoLibre rather than trusting the bound. The layout check has to move to the top of PotenciaDesdeEstacion so that mastil_ is current before the first truncated pass.

To share code rather than copy it, I split PotenciaConVientoLibre into three helpers. One handles the layout check and pass record, and now also sets ultimaPasada_.escala to 1, since a truncated trial never enters the scaling loop. The others copy the extractions into the turbines and compute the cap. TExtraccion moves up in the class so the new declarations can sit beside it.

Tests should compare the free wind, the returned power and every turbine's pvMedia and potencia against full evaluations. Cases: a cap well above the curve maxima (fast path), a cap that binds (full path), a cap sitting just at the bound, a mast outside the grid, a mast that reads zero, and a run that hits the failure limit.